Cast recordings have two problems. First, they can grow without bound during a long session, with no way to cap their size. I want a size cap set with `--record-limit`, in megabytes. When the cap is reached, the recording stops with a clear message, the session continues, and the truncated file still plays.

Second, the server name in the header title and the screen names in markers are code page 437 bytes. They are copied raw into the JSON, so a recording can contain broken UTF-8 or control characters. Those names should appear as the glyphs the screen shows.

Today `castRecorder` writes every line with a bare `fwrite` in two places. In `open` it writes the header line, and on failure returns "Not recording: cannot write" plus the path. In `event` it writes each event line, and on failure says "Recording stopped: cannot write" with the path and `strerror`, then closes. Each caller sets `unflushed_` itself. Nothing counts bytes, so a recording left running has no ceiling. Also, `headerLine` passes the server name straight to `jsonString`, and `screenShown` builds its marker from `screen.screenName` the same way. The server chose those bytes and they are code page 437, so a high byte becomes an invalid UTF-8 sequence in the file.

For the size limit, I route both writes through one `write` helper. It returns an empty string on success and otherwise the tail of the message, so callers can keep their own prefix ("Not recording" or "Recording stopped"). I check the limit before writing: if `written_` plus the line's size would exceed `recordLimitMb * 1000000`, nothing is written. Checking up front, rather than truncating afterwards, keeps every line whole, and a player can read the file up to its last complete event. Landing exactly on the limit is allowed, because the test is strictly greater-than. The limit message reads " at N MB (--record-limit): " followed by the path. It names the option so the user knows what to raise. The write-error message keeps `strerror(errno ? errno : EIO)` and clears `errno` first, so a stale value is not reported. `written_` and `unflushed_` are updated only after a full write. `written_` has to reset to zero in `open`, or a second recording would inherit the first one's count. `recordLimitMb` itself is probably a setting read from the command line elsewhere. Whether a value of zero is meant to disable the cap needs a look there, because with this comparison zero would refuse even the header.

The header also counts toward the limit. If the header does not fit, `open` closes the file and returns the reason instead of claiming to record.

For the names, I pass the server name and the screen name in the marker through `cp437Text`, which maps each byte to its glyph. I move the marker into its own `marker` function so the format can be tested without a file. The cell loop in `drawChanges` switches to `appendCp437`. Its old `ch ? ... : U' '` guard is unnecessary because the table already maps 0x00 to a blank. I could instead make `jsonString` guess the encoding, but that would hide the real distinction: these bytes are code page 437 by definition, and only the caller knows that. `jsonString` does become stricter as a backstop. It escapes C1 controls and replaces bytes that are not valid UTF-8 with \ufffd, so even an unconverted string cannot break the JSON.

The same conversion is needed everywhere server text reaches JSON or HTML: the screenshot title and glyphs, the screen JSON for server and screen name, the batch runner's screen event, and its screen-name match, which must now compare against the converted name. The share status JSON helper simplifies to `appendCp437` as well.

Tests should check several things. A server name and a screen name with bytes above 0x7F should produce a header title and a marker that are valid UTF-8 showing the right glyphs. A recording pushed past a small limit should end on a complete line that parses, and the message should contain "(--record-limit)" and the path. A line that exactly reaches the limit should be written. Reopening after a cut should start counting from zero. `jsonString` should emit \ufffd for a stray byte and \u escapes for both C0 and C1 controls.